The test that tree keys start at "RSS1" currently relaunches the whole test binary as a child process and scans its console output. That is slow, brittle, and shows up as a skipped test in every normal run. Tests should be able to start the key numbering over inside the same process, and check that hand-given keys neither advance the count nor collide on one level. Separately, a channel emptied by the project's remove operation should be invisible to every lookup and left out of saves. Its key should still stay taken on its level until the entry is really removed.

Right now `FreshProcessStartsAtRSS1` starts a `QProcess` on `QCoreApplication::applicationFilePath()`. It sets `QF_FRESH_PROCESS`, filters to `TreeKeysChild.*`, waits up to 30000 ms and looks for "[  PASSED  ] 1 test" in stdout. All of that exists only because `g_keyCounter` is a file-level static that nothing can reset, so the first key is only predictable in a fresh process. The child test also skips itself in ordinary runs. I'd rather give `colItems` a static `resetKeyCounter()`, documented as something tests use to start the numbering again, and test the numbering directly.

The counter test should pin a few things:
- Keys count on across separate collections: RSS1, then RSS2.
- A key given by hand ("RSS3") is kept and does not advance the counter.
- Adding that same key again on the same level returns null.
- The other collection's next generated key is still RSS3, which is allowed because uniqueness is per level.

Once the counter can be reset, a generated key can repeat one already on the level, so `Add` has to always check for an existing key. Today the check is skipped until `g_keysGiven` is set, to keep bulk adds linear. With the collection moving onto `KeyedCollection`, `contains` is probably a keyed lookup, so I can drop that flag and check unconditionally.

The second need concerns entries emptied by `clsProject::removeItem`. The new test expects such an entry to stay in its level, with `Count()` still 1 until the next save and reload. `isRemoved()` should be true, and `Item(key)` and the project's `Search(key)` should both return null. `toBytes()` should contain no `<rss>`. `colItems::Item(const QString&)` will filter on `isRemoved()`. I still need to look at whether `Search` goes through `Item` or walks the storage itself, and how saving skips removed entries.

One edge case is the key of an emptied entry. It must still block a new `Add` with that key on the same level, otherwise two stored entries would share a key. So `Add` has to consult `m_items.contains` directly, not the filtered `Item`. Likewise `Remove(key)` must find the entry through the raw `m_items.Item(key)` so the emptied entry can really leave. After that, `Count()` drops to 0 and re-adding the key succeeds, which the test checks in that order.

Resetting the counter makes keys repeat between tests in one process. I should check that tests like `FollowDocumentOrderAndNeverRepeat` don't depend on absolute numbers left over from earlier tests, and call the reset where they do. The `QCoreApplication` and `QProcess` includes then go.